Deriving grade on a long recording builds extra tables the size of the whole track. There is one smoothed elevation per sample and a list of placed-sample indices stored at full machine-word width. The speed derivation does the same with its own tables. On large tracks this pushes peak memory up for no good reason. I want grade derivation to give exactly the same grades as today while using noticeably less memory per sample, so that big files can be processed without that overhead.

Today `derive_grade` first calls `smoothed_elevation`, which walks every sample and fills a `std::vector<std::optional<double>>` of size n. Each entry is the mean elevation of the sample and its immediate neighbours. If a neighbour lies more than the gap threshold away in time, it falls back to the sample's own elevation, and it is empty when none of those samples have an elevation. `derive_grade` then collects the indices of placed samples, those with a distance that are not unplaced, into a `std::vector<size_t>` alongside their distances. `set_grade` looks up smoothed values through `se[placed[k]]` and `se[placed[j]]`. So there is an optional double for every sample, including unplaced ones that never get a grade, plus an eight-byte index per placed sample.

The smoothed value at an index depends only on at most three neighbouring samples' times and elevations and on one threshold. That makes the table pure overhead. I'll replace it with a small object that holds a reference to the samples and the threshold computed once by `gap_threshold`, and computes the value at an index on demand. The body stays the same loop logic, returning `std::nullopt` when the count is zero. `set_grade` then takes that object and asks for the values at `placed[k]` and `placed[j]` once each, keeping them in locals so the rise expression reads the same as before. The per-call cost is a handful of comparisons over at most three samples, and each grade needs two such calls. That is a small constant factor against dropping an n-sized allocation.

I could instead keep the table but store plain doubles with NaN for "absent". That would halve it but still scale with n, and on-demand computing removes it entirely. For `placed` I'll switch to `uint32_t`, with an explicit cast on push. The speed side already uses `int32_t` indices, so tracks beyond that range are probably not expected anyway. The signature of `set_grade` has to follow both changes, and the call site in the window loop passes the new object in place of `se`.

One subtlety is ordering. The old table was built before any grade was written. Now the smoothed value is read while `set_grade` is already writing into `samples[placed[k]]` through a mutable reference, and the object reads the same vector through a const reference. That is fine only if `set_grade` writes nothing but the grade field, never `t` or `ele`. I need to confirm that in the rest of its body before relying on it. The reference also means the object must not outlive `samples`, but it lives only inside `derive_grade`. The `n < 2` early return still guards the `n - 1` arithmetic in the neighbour bounds.

The same motivation applies to the speed derivation. There the `prev_fix` and `next_fix` tables and the same-time lookup table are being replaced with forward-moving cursors. That is a separate piece of work, but it should land together so the memory saving is real for the whole derivation pass.

Tests should pin down that grades are bit-identical to the current output. The cases to cover are: a sample at each end of the track; a sample next to a time gap, where smoothing collapses to its own elevation; samples without elevation whose neighbours have one, and isolated ones with none, where no grade is set; and unplaced samples sitting between placed ones. A track where the baseline run is shorter than `GRADE_MIN_RUN`, forcing the look-ahead, should also match exactly.